Filling a long list that is not hierarchical slows down as it grows, because every published append lays out all the rows again. Flat lists should take new rows at a cost tied only to the rows added. Hierarchical lists keep their tree display. Switching a list between the two kinds must keep its name, position, font, state and Tab order.

Today every Listbox is a QTreeView, and that view lays out all its rows again on every published append. ListboxItemModel works around this by publishing in quarter-sized growth steps. For a flat list I want a QTableView-based view instead. That means a list whose Hierarchical setting changes has to swap its widget at runtime. Adjusting the tree view in place isn't enough, because the costly re-layout belongs to QTreeView itself. So RectControl needs a protected way to put a new widget where the old one was. It should copy the object name, geometry, enabled state and focus policy. It should copy the font only when the old widget had one set explicitly (WA_SetFont), so inherited fonts aren't frozen.

The new widget takes the old one's Tab position by being set just after it in the tab chain, before the old one is deleted. Visibility comes from visible_, not from isVisible(), because the parent may be hidden. widget_ is a QPointer, so I point it at the new widget before deleting the old one. Listbox must first detach its owner and model from the old view. A test should switch a list with an explicit font, disabled and hidden, and check that all of it carries over along with the Tab order.